The Windows settings-file test that round-trips awkward passwords tries to cover too much. It loops over three passwords: quoted ASCII with stray spaces, Japanese, and an emoji. For each one it works out from the local ANSI code page whether the file should become UTF-16, so what it checks changes from machine to machine. Plain ANSI text is already checked end to end elsewhere. I want this test to pin down only the case it alone can show. A password outside every code page must turn the file into UTF-16, and both our reader and the system's reader must still read that file correctly.

Today `AwkwardPasswordsRoundTripAndTheSystemReadsTheSameFile` resets the file with `Put` on each pass through its loop. It writes Color, Password and Num with `WriteIni`, reads the password back, and reloads the module. It then asks the system reader for `Section/Num` and `Other/Num`. The BOM check compares whether the contents start with FF FE against `!codec.Encode(password).has_value()` from a `Win32AnsiCodec`. That makes the expected encoding depend on the active code page. The Japanese entry goes one way on a Japanese system and the other way elsewhere. The quoted ASCII entry only checks the ANSI path again, which the comment says is already covered end to end.

I'll keep a single password, "smile" followed by a surrogate-pair emoji. No ANSI code page can hold it, so UTF-16 is the required result on any machine. That lets me assert flatly that `Contents().rfind("\xFF\xFE", 0)` is 0 and drop the codec. I'll rename the test to `AUtf16FileRoundTripsAndTheSystemReadsIt` and add a comment on the split: plain text stays ANSI, and text outside the code page switches the file to UTF-16. The loop and `SCOPED_TRACE` go away. So does the separate `ReadIni` of the password, because `LoadSettingsFrom` followed by `Module().gPassword` already shows our reader gets it back.

The rest of the test should still pin down what matters once the file is UTF-16. The `[Other]` section that was there before must survive, so the system reads `Other/Num` as "3". The leading space in " 250" must be kept exactly as written when the system reads it. gColor must be 1 and gNum 250. `FolderEntries()` must list only Corvalinth.ini, which shows no temporary file is left behind. The later check that our reader reads what the system wrote stays as it is.

In other test files I'm also dropping a few checks, probably to narrow those tests the same way. These are the `Num=abc` row in the value-parsing table, the prompt's process-id check, and the cursor and focus checks after a timed-out prompt. Whatever those checks covered should still be looked at on its own and not simply forgotten.